Checking whether a document part names cells is slow on large parts. The check scans the whole part once for each cell-referencing attribute in the table, so the cost grows with the table's size times the part's size, and the check runs on every part. It should take a single pass and give exactly the same answers as today. That includes saying no to a cell whose only attribute is the value type the office suite puts on every cell.

Today `insert_oo_names_cells` loops over `REFERENCES`. For each attribute it builds "name=" and calls memmem over the whole part, which means one full scan per table entry. The trailing '=' is there so that "calcext:value" does not match inside "calcext:value-type". I could merge the patterns into an Aho–Corasick automaton, but that is heavy for this job. Instead I will make one memchr pass over the '=' signs. At each '=' I walk back over attribute-name characters (letters, digits, ':', '-', '_', '.') and look up the word I collected in a static unordered_set of the attributes. An exact word match keeps the value-type distinction and also avoids hitting on suffixes.

There are a few edge cases. The walk back stops at the start of the part. I also cap it at IOO_BUF_SIZE characters, so a long run of name characters before an '=' inside text cannot make the backward walk grow without limit. An '=' in text usually has a space or nothing before it, so it costs one lookup and no match. A long part now has a loop that might run a while, so I call `insert_oo_safe_point()` on each iteration, as the surrounding code probably expects. I also need to add the unordered_set include. The test should check that a tiny element carrying each of the attributes the test covers returns true, and that a cell with only calcext:value-type and table:style-name returns false.